The screen tests check whether a planner can show or rebuild the schedule by reaching into the form's buttons, such as whether the elaborate or recalculate button is enabled. They also read the rebuild-date field directly. This ties the tests to widget details. The screen should answer these questions itself, so tests and callers ask it what the planner can do now and which rebuild day it displays.

Today the query, schedule and rebuild tests go through screen->controls() and check CMD_ELABORA->isEnabled(), CMD_RICALCOLA->isEnabled() and TXT_DATARIC->date(). Inside FRMPD_KVB_SCADLAV, runRebuild repeats the rule that a rebuild needs parameter view and an enabled CMD_RICALCOLA. runShow separately checks CMD_ELABORA. So the answer to "can the planner do this" lives in several places, and the tests tie themselves to button names. I'm giving the screen three const queries: canShow, canRebuild and lastRebuildDay. canRebuild includes the ViewMode::Parameters condition, so runRebuild and the tests share one definition. The header needs QDate.

runShow keeps its own initialized and view-mode guard, which returns Failed. It uses canShow only for the NoData case, so that outcome stays as it is. canShow wraps only CMD_ELABORA's enabled state and does not look at view mode. That matches what the tests assert today. In this file the two query-screen assertions move to canShow, and they still expect true in the non-Results view.